The byte-by-byte writer only accepts a path: it creates the file, writes everything in one call and closes it. A caller that already holds an open descriptor, such as a device or pipe, and wants to send bytes in several pieces over time cannot use it. It should keep the one-write-per-byte guarantee, the retry on signals and the tested close, while closing the descriptor on every way out.

Today WriteFileByteByByte opens the path through OpenRetrying, loops over WriteOneByte, remembers the first write error, closes, and then throws the close error or else the write error. Opening, writing and closing are fused into one call, so nothing can hold a descriptor across several writes. I mean to pull the writing and closing into a small owning type, TUnbufferedFile, built from a TFileCalls and an fd. Its Write sends each byte as its own call and, on the first failure, closes and throws. Close uses std::exchange to set fd_ to -1 before calling close, so the descriptor is never closed twice, even when close fails. The comment on not retrying close stays with that call. The destructor closes without checking, in case Close is never reached. WriteFileByteByByte then just opens and goes through the new type. Callers that write code files probably move to a separate writer, so that use no longer depends on this one.

The ordering has to stay as it is now. When a write fails and the close fails too, Close throws first, so the close error wins, as before. The signal comment moves to the header. I need <utility> for std::exchange. Tests should check that a failed write closes the descriptor exactly once, that a close error outranks a write error, that a successful run closes once, and that a destroyed, unclosed object still closes its descriptor.